When the place where run records are kept lies inside the tree being cleaned, a clean walks into those records and rewrites the saved copies. That destroys what an undo needs. The walk should leave the record folders untouched so that undo keeps working.

Right now walkDirectory recurses into every subdirectory it can open. It pushes the entry's system name onto job.folders, recurses, then pops. If the state directory holding the runs sits somewhere under the chosen tree root, its record folders look like any other folders. The cleaner then edits the original copies the manifest points at. So the next clean of that tree, or a second run, corrupts the material an undo restores from.

I'll identify directories by directoryIdentity (volume plus id) rather than by comparing paths. Paths can differ by spelling, encoding or links, but the identity of the opened directory does not. The job carries job.skipped, a list of identities to avoid. After the subdirectory opens successfully and before it is pushed, I check it with std::find and continue. That needs <algorithm>. The empty check keeps the common case cheap. Whoever builds the job probably still has to fill skipped with the runs folder's identity, and that needs a look. A test should put the record location inside the cleaned tree, run a clean, and check that the saved copies are byte-for-byte unchanged and that undo restores the files.